Alert and test emails give the user no say over whether the connection to the mail server is encrypted. The mail server settings have no encryption choice at all, so someone whose server needs TLS, or who knowingly uses a plain-text server, cannot say so. When an alert mail fails, the task log shows only a generic failure line and drops the mailer's own reason. Any warnings from the mailer are lost too. Users want an "Encryption (TLS):" choice with the mail server settings, honoured by alerts and test mails, and the reason and warnings written to the task's log.

Today `SmtpServerOf` builds the `SmtpServerSettings` from host, port, authentication flag, user and password, plus the trusted certificate authorities. Nothing in it decides how TLS is used. `SendAlertEmail` runs `SendSmtpMail` on a background thread with an `error` string. The callback it posts back to the main thread captures `sent`, `logger` and `pending`, but not `error`. If the mail went out, or the alerter is gone, it returns. Otherwise it locks the task logger and writes `kMailFailureLine` at `llError`, with `writingMailFailure` set so that the line cannot trigger another mail. The error text never gets past the worker thread, so the user cannot tell an authentication problem from a server that refused or lacked encryption.

I add an encryption policy to the email settings, as `TEncryptionPolicy` in `TEmailSettings` with an accessor `TTask::SmtpServerEncryption()`, and have `SmtpServerOf` take it as a parameter. That way both callers, `SendAlertEmail` and `SendTestEmail`, have to supply it, which is better than assigning the field afterwards where one caller could forget. Inside `SmtpServerOf` the model enum becomes the mailer's TLS setting through `TlsPolicyOf`. This is the same conversion the FTP settings now use for `DestFTP_Encryption`, so both protocols read one policy vocabulary. The defaults store the policy as a name in `EmailSmtpServerEncryption`. The accessor looks it up in `EncryptionPolicyNames()` and falls back to `epRequiredForPassword` when the name is unknown, which matches the field's default.

For reporting, I pass a `warnings` vector to `SendSmtpMail` and move `error` and `warnings` into the posted lambda by value, since the worker's locals die with the thread. On the main thread the callback still returns early when the alerter is no longer alive, and also when the logger cannot be locked. Warnings are logged at `llWarning` even when the mail was sent. A successful mail can still carry something worth knowing, such as a password going over plain text. On failure I log the error at `llInformation` first, when it is not empty, and then the usual `kMailFailureLine`. The reason then sits right above the failure. Probably the mailer's message for a server without encryption explains how to allow plain text, so it should come first. `writingMailFailure` now wraps every one of these lines, not just the failure line, so none of them starts another alert mail.

Other places need to change with this. `TTask` needs the accessor and the defaults need the stored name. The Email Settings page needs the combo box, and its test button has to read the policy from the combo box. `EmailSettingsOf` and `SendTestEmailNow` need the same conversion. The FTP connection test gets its own warnings through `QuietEvents`. The include of `ConnectionEncryption.h` is needed here for `TlsPolicyOf`.

Tests should pin down a few things. An unknown or empty stored name falls back to `epRequiredForPassword`. Each policy reaches `server.encryption` for both the task path and the test-mail path. For a failed mail, the log shows the warnings, then the error, then the failure line in that order, and an empty error adds no blank line. For a sent mail, only warnings appear. Once the alerter is gone, nothing is logged. No logged line sets off another mail.